Under the dark style, the icons of the start-process dialog are hard to see. The add and remove buttons of the parameter list and the Replace Process, Start new Process and Cancel buttons all draw the library's ordinary pictures, and those are made for a light ground. On the dark ground they nearly vanish. Other dialogs have the same problem. The dialog should show legible icons under either style: the existing pictures under the light style, and the library's light-coloured variants under the dark style. The icon names themselves should stay as they are.

Right now DiaStartProcess::setupGui and addParameterRow hard-code full resource paths such as ":/res/icons/list-add.png", ":/res/icons/ok-apply.png" and ":/res/icons/dialog-cancel.png". These paths do not depend on the active style, so the dark style gets the same dark-bodied pictures as the light one. The library already keeps light variants under a "dark/" subfolder of its icons. What is missing is one place that chooses between the two folders by looking at XTools::isQelStyleDark().

I will add a static XTools::icon_path(name). It builds the path from ":/res/icons/", then "dark/" when the dark style is active, then the bare file name. Every icon lookup in this file goes through it. The Answer table keeps only file names like "ok-apply.png", and the loop wraps each name in icon_path before it calls createButtonIcon. The alternative is to check the style separately at each call site, but then every dialog would have to repeat that branch. DiaQelState has the same problem and gets the same treatment. The path is resolved when setupGui runs, so a style switch after the dialog is built will not update its icons. That fits how the dialog is built today. I also need to confirm that every name used here, including list-add, list-remove, ok-apply and dialog-cancel, actually exists under the dark folder. A missing one would give a null icon, not a fallback.

The test should check that icon_path returns ":/res/icons/ok-apply.png" under the light style and ":/res/icons/dark/ok-apply.png" inside a DarkStyleScope. For each style it should build the dialog from a command line with one parameter and find every XButton that has an icon. It should require exactly five such buttons: add, remove, replace, start new and cancel. Each icon should show enough ink against the ground of that style, white for light and #31363b for dark.